The material editor's caption and its Save follow the data file's material-file name (P.MtlFileName), not the file the list actually came from. After a merge, a read that fails, or a data file naming no material file, Save can write to the wrong file. Save As never updates what the data file names. The writer will also write lists too large for the reader to read back. The editor should name and save the file the list was last read from or saved to.

Today WriteMaterialFile writes whatever list it gets. The editor's caption uses P_.MtlFileName through an IsNone check. Its Save resolves that name against the data folder, or falls back to the default name, and tracks "untitled" in its own flag. So the caption and the target can drift from what was loaded. I'll add MaterialListFile, which derives the file from M.ReadFrom and spells the name as the folder does through FindFileNoCase. That way saving "DEFAULT.MTL" goes to an existing Default.mtl and no second file appears beside it. An empty ReadFrom means no file, so Save falls through to Save As.

SaveMaterialList writes, then sets ReadFrom. Only on Save As does it set P.MtlFileName, stored bare when the file sits in dataDir. On failure nothing changes. The writer refuses lists over kMaxMaterialRecords, and the error names the count and the limit. The editor loses IsNone and untitled_, and "New" clears ReadFrom. Tests should pin the maximum list reading back whole, refusal of one record more with the existing file unchanged, and ReadFrom surviving a failed read, a merge, and a data file naming "NONE".